One statement in zqDownCall, the helper that builds the zq_down(...) script call for a finished download, runs past the project's line-length limit and doesn't match the layout the formatter produces. Wrap it the way the formatter does, with no change in behaviour, so the formatting check passes cleanly across the codebase.

zqDownCall builds a JSON-like string containing end_time, ReceivedBytes, id, FullPath and Url. It then turns backslashes into forward slashes and returns "zq_down(" plus the host-encoded text plus ");". The concatenation spans several lines, and its last line, which appends FullPath, Url and the closing quote and brace, goes past the column limit. The rest of the project is being brought into the same formatter-driven layout, so this line has to be wrapped too.

I'll only break that expression so the final QStringLiteral("\"}") moves onto its own continuation line, aligned with the others. I won't refactor to QString::arg or a JSON builder, even though that might read better, because this is a formatting pass and the produced string must stay byte-for-byte identical. No test logic needs to change. The existing download tests that check what zq_down receives should keep passing as they are, and the formatter check should report nothing for this file.